The call timer label currently reads "Call Timer: 0:00:01" during a call. It should read "Call time: …" instead, because it shows elapsed time rather than naming a timer. The configured message and every test that checks the visible text must agree.

The label comes from the ui_messages:CallTimer string, which formats the elapsed call time with "%u:%02u:%02u". Today that format starts with "Call Timer:". I am changing only the leading words to "Call time:" and keeping the format specifiers, so the digits are still produced the same way. Renaming the key is an option the code suggests, but it would break existing lookups of ui_messages:CallTimer, so the key stays. The default that supplies this string probably lives elsewhere and still needs a look to confirm it changes too.

Two tests depend on the text. The downloaded-layer test compares the INI value exactly, so its expected string becomes "Call time: %u:%02u:%02u". The ManyCalls memory test waits until a line with message, digits and timer attributes is drawn, so its timer attribute becomes "Call time: 0:00:01". The other fields in that expected line stay as they are.